In PictureEdits, Replace and Restore each carry their own identical loop that copies every earlier offered picture except the one at a given index. Keeping two copies of this filter risks them drifting apart. I want one shared way of producing the "everything but this index" list, used by both methods. Replace and Restore should behave exactly as they do now.

Right now Replace builds a fresh vector of assetkit::PictureFile by walking offered_ and skipping any entry whose index matches the one being replaced, then appends the new {index, name, png} entry and calls Repack. Restore runs the same walk and hands the result straight to Repack, discarding the refusal through a local string. The two loops match character for character. Nothing is broken, but any future fix to one would have to be remembered in the other. I'll lift the filter into a small free function in the file's anonymous namespace, next to ToRgba. It takes the offered list and the index and returns a new vector by value. It doesn't need to be a member, since it only reads what it is passed, and keeping it out of the class avoids touching the header.

Behavior must stay the same. Every entry with that index is dropped, not just the first. Order is preserved. offered_ itself is never changed. Replace still appends its new picture after the filtered ones. The copy of offered_ is needed either way, because Repack takes its vector by value. Tests should cover three cases: replacing an index that is already offered, replacing one that is not, and restoring an index that was never offered. In each case the resulting Repack input should match what it is today.